The doctor command no longer matches what `tarvex-cli download` does. The download now refuses to start without `--port` when dnld.sv names no port. It also accepts a saved port that is a udev or by-path link, as long as the link opens. The doctor still judges the port from the form's defaults, reports such links as missing, and suggests ports that are busy or denied. It also skips checking the container entirely when dnld.sv is absent, or when dnld.sv names no file. The doctor should predict exactly what the download will do with the port and the container, so the advice it gives actually works.

Today the doctor reads dnld.sv into `settings_` and judges the saved port from `settings_.record.m_strComPort`. That value probably holds the form's default, COM1, when the file has no COM PORT line, so the doctor cannot tell whether a port was really saved. Without `--port`, the download now throws a usage error in that case. To tell the two cases apart, I parse the same lines a second time into a fresh `SettingsFields` and record whether that port comes out empty. This mirrors how the download's own saved-port lookup decides. When no port is saved, `CheckSavedPort` should warn that a download without `--port` refuses to start, point to `--port` and the usable ports, and stop there.

`PresentList` currently offers every probed port, including ones flagged earlier as busy or permission-denied. Advising those is useless, because the download would fail on them the same way. I filter on `p.opens`. That leaves a third outcome: ports exist but none can be opened. For that case the advice becomes "mend the ports above first" rather than "plug the adapter in". The plug-in advice stays only for the case where `ports_` is empty.

The port check also compares the saved name only against the probe's list. A /dev/serial/by-path link, or a name from a udev rule, is not in that list, yet the download takes it when it opens. I ask the platform to examine the device with `ExamineUnlisted(DevicePathForPortName(saved))`. If that yields a `PortInfo`, I hand it to `CheckPort`, which probably reports whether the link opens. If it does not exist at all, the existing "not present" problem still applies.

On the workspace side, the settings check returns early when dnld.sv is missing. It also returns when `binFilePath` is empty. Yet the form starts with DnldData.txt's project folder plus "H1.bin" in its File to Send field. A missing dnld.sv therefore still means a real container is about to be sent, unchecked. I record `dataContainer_` while reading DnldData.txt and check it regardless of dnld.sv. The container named in dnld.sv gets checked too, but only if it is set and different from that one, so one file is not reported twice. I am assuming `BinFileDir()` ends with a separator; the form probably joins the same way, but that needs a look. The missing-dnld.sv message also gains "until then tarvex-cli download needs --port".

Rather than copy the validation block, I pull it into `CheckContainer(file, what, product)`. It now tests `PathExists` first and reports the download's "Bin file does not exist!" case, with advice to build the file or use `--file`, instead of passing a missing file to the validator. The product-code comparison then takes the product that belongs to each source: `dataProduct_` for the project-folder container and `settings_.productName` for dnld.sv's. The loop variable has to be renamed so it does not shadow the new parameter.

Tests should cover several cases:
- dnld.sv without a COM PORT line gives the no-port warning and does not check presence.
- A missing dnld.sv still yields a finding for H1.bin.
- An absent H1.bin is a Problem naming `--file`.
- A dnld.sv container equal to the data container is reported once.
- All ports unopenable gives the "mend the ports above" advice.
- A saved port that is an unlisted link that opens raises no "not present" problem.
- A container whose code differs from its own product's code is refused.